The configuration-file tests have become long and repetitive, which makes them harder to read and maintain. Filling the registry takes a wall of near-identical write calls, and the round-trip test also checks things that are not its subject, such as the exported file's encoding and the general enable flag. The import-failure test builds its UTF-16 inputs through a separate path from its raw-byte inputs. Please tighten these tests so each one checks only the behaviour it is named for, without weakening what the configuration round-trip and the rejected-import cases actually verify.

FillRegistry currently writes every configuration value with its own call: four WriteConfigString calls for the logon server, the logoff server, the logon image path and the Japanese multi-interface message, and seven WriteConfigDword calls for the ports, the DHCP flag, the domain-search flags and waits, and the multi-interface check. Each call repeats NULL and the trailing TRUE flags, so the values that matter are hard to pick out. I want two small tables of name and value pairs, one of LPCWSTR text and one of DWORD numbers, each looped over with the same call as before. The values, the value names and the flags stay exactly as they are. Only the layout changes. The domain-list writes and the loop that adds the 40 logoff servers already read clearly, so I leave them as they are.

Loops over data are better here than a helper function per kind of value. A helper would still need one call per line, and the tables make it obvious that the strings and numbers are uniform writes. One detail needs care. The numeric literals have to convert to DWORD inside the braced pair initialisers, which is why the second vector is declared with std::pair<LPCWSTR, DWORD>. The VALUE_ names presumably expand to wide string literals, so they fit LPCWSTR as before.

The round-trip test through a relative name reads the registry into records, writes a file, clears the configuration and reads it back. Along the way it asserts that records.general.enabled is 1 and that the new file starts with the UTF-16LE byte-order mark. Neither check is about the round trip. The enable flag is not among the values FillRegistry writes, so that expectation depends on state this test does not set up. The encoding of a newly written file is a property of the file writer, and it belongs with the writer's own tests. Whether such a test exists still needs a look. The comparison after the re-import is what proves the Japanese texts survive, and that stays. So I drop both assertions and keep the test focused.

In the import-that-cannot-use-the-file test there are two lambdas. `bytes` writes raw content, and `file` goes through test::WriteUtf16File. I want `file` built on top of `bytes`: prefix the text with L"\xFEFF" and hand over the wchar_t buffer as marked.size() * sizeof(wchar_t) bytes. wchar_t is two bytes and little-endian here, so the mark lands as FF FE. The valid inputs then carry an explicit mark written by the test itself, and they no longer depend on what the shared helper chooses to emit. `bytes` has to be declared first so that `file` can capture it.

Alongside this, the setup tests get a similar trim. The window thread function becomes a captureless lambda passed straight to CreateThread, which converts to the right function pointer. RefusedWithoutAdministrators stops building a token of users and calling TokenGroupsHoldAdministrators. It passes FALSE directly and notes that the token check is tested in ward_client_test, so the ward_client.h include goes away.

After the change, the tests should still pin down the same things. The full registry contents must come back identical after a file round trip. Every unusable import, whether marked UTF-16 or raw bytes, must leave the configuration unchanged. A refused import without administrators must return 2 with an empty snapshot, and a plain start must show a message box.